Writing the G-code program always runs the planner over the written lines to work out a job time, even for callers that never use it, such as the command line. Planning should happen only when a caller asks for it. The interactive export still needs and shows the time. Other callers should get the file written without the planning cost, and the result should make clear whether a time was computed.

Today GERBER_SCHREIBEN ends every successful write by returning plannedTime(lines, choices) in WriteResult::time. That field is a plain JobTime defaulted to {}. A caller cannot tell a real planned time from an empty one, and every caller pays for the planning. The Planning enum with Plan and Skip already exists, because jobFigures takes it. So I reuse it as a trailing parameter that defaults to Skip, rather than adding a bool. I make time a std::optional<JobTime> so "not planned" is explicit instead of a zero time. Refusals already return with nothing written, so their time stays empty either way. The header comment needs a sentence saying the program is planned only when asked for, and the header now includes <optional>.

ExportFlow::exportProgram is the caller that shows the time. It must pass {} for the output path and Planning::Plan. It should call written_ only when written.time holds a value. Any other callers should probably keep the default, but that still needs a check. A test on the output-path case should assert that the default result carries no time. With Plan it should assert the time is present, positive, and equal to jobFigures' planned total for the same state.